When a unit on a serial link restarts after LOADR and its port disappears for a long time, the user needs to see what the program is waiting for. Pressing Stop must end that wait cleanly. Today nothing covers this case. A user could be left with no visible reason for the hang, or the Stop could be reported as a failure. The goal is that during the absence the window shows the serial-recovery waiting status, that Stop returns the send as stopped and not failed, and that no error message is raised.

The real-link tests already drive a serial port over a pseudo-terminal and check the line lights. None of them exercises the recovery path, where the port vanishes mid-operation and the link waits for it to come back. The real risk there is that the wait either ignores the run's stop token or ends in a failure message. The window could also show nothing while it blocks. I want a test that pins down all three.

I'll use UnitProcess in pty mode with a symlinked link path inside a QTemporaryDir, and ask it to re-enumerate with a delay of 600000. That is large enough that the port effectively never returns during the test. The ComMapping points kCom at the link, so the port opens through the normal naming path. I set serialRecovery.seconds to kDefaultSeconds so the recovery wait is actually active.

Stop has to be requested while sendAndAwaitPrompt is blocked, so I use a QTimer at 20 ms acting as the Stop button. It does nothing until the window's status text equals SerialRecovery::kWaitingStatus. Then it records the text and calls rig.stop.request(). This makes the stop conditional on the status being visible, which proves the message is shown during the wait and doesn't only flash by. The send of "LOADR\r" awaiting '>' with promptLimit(400) must return PromptResult::Stopped. The recorded status must match kWaitingStatus, and op.messages must stay empty because a stop is not a failure. For the timer to fire, the recovery wait probably has to pump the event loop, and UnitProcess has to support these flags. Both still need a look.